When two copies of the program change the same company price on a worksheet, the later save silently writes over the earlier one. The person saving never learns that someone else changed the labor or material price in the meantime. Ordinary prices already warn about this. Worksheet company prices should do the same: show what would be lost, let the user keep editing, or let them overwrite knowingly, so that another user's changes are not lost without notice.

The shared saveOrAsk helper already handles row conflicts through an Access bundle. findTheirs loads the current stored row, lost lists what mine would drop, makeNew forgets the stored row so the next save inserts afresh, and adoptVersion takes over their version. The price store uses it, and the existing tests cover keeping edits there. The worksheet price store needs a save path that goes through the same helper.

One case does not fit the helper as it stands. On DeletedMeanwhile, or when findTheirs finds nothing, it asks whether to store the row again and then calls makeNew whenever the user agrees. A worksheet company price is probably not a row that can simply be inserted again on its own, so I want that store to leave makeNew empty. In that case the helper should rethrow the RowConflict rather than call an empty function, and I will document this next to makeNew. Stubbing makeNew with something that quietly does nothing would be worse, because it would report a save that never happened.

The test uses the TwoCopies fixture and one worksheet price row in both copies. Copy A changes the labor price to 0.61 and saves cleanly. Copy B, still holding the old row, changes the material price to 0.07. B's first attempt picks Overwrite and then answers No. That must end in KeptEditing, the message must mention "Labor price: 0.61", and A's labor price must be untouched. B's second attempt picks Overwrite and answers Yes. That must save: the material price becomes 0.07 and the labor price becomes B's value, which shows that overwriting really replaces their change.